The list pages' sources don't match the project's formatting rules. The column-definition braces passed to ModelOver sit at a deep, hand-aligned indent. The ModelOver template declaration is crammed onto one over-long line. The audit statistic setText call is wrapped mid-argument in an awkward place. The same drift shows up in the journal grids, the analysis frame and the grid model base. Reformatting the whole tree with the clang-format configuration should produce these sources unchanged. That keeps future diffs free of whitespace noise and reviews focused on behaviour. Nothing should change in behaviour or output.

This file defines four list pages: personnel, users, categories and the audit trail. Each constructor calls SetModel with ModelOver, passing its row vector and a braced list of TGridColumn entries. Each entry pairs a caption made with QStringLiteral with a lambda that takes the row and returns the cell text. Those braced lists are pushed far to the right by hand, apparently to line up under the opening parenthesis. The clang-format configuration used elsewhere puts continuation lines at a fixed four-space indent relative to the statement. The sibling files are being normalised the same way. For example, the TRowGridModel initialiser lists in the journal grid models move from a ten-space alignment to the plain continuation indent. So this file has to follow, or the next formatter run will rewrite it anyway.

The other two spots here are the same kind of drift. The ModelOver template in the anonymous namespace has its template header and its signature on one line. The project style puts the template header on its own line, and the combined line is also long. In TAuditListPage::Actualise, the setText call breaks inside the final arg() call, leaving s[iHint] stranded on the next line. The formatter prefers to break right after setText's opening parenthesis and keep the whole arg chain together on one continuation line. I take that layout.

I could hand-adjust only the worst lines or add clang-format off markers around the column tables. I'd rather not. Off-markers would freeze a style no other file uses, and partial hand edits would just reappear as noise on the next run. The cleanest result is to let the configured formatter decide and make the file equal to its output. The related edits in the analysis frame, the grid model base and the journal page come from the same pass. They include breaking long ternaries before "=", collapsing the short RowValue body onto one line, and dropping a stray blank line in the journal grids include block.

I have to be careful that nothing semantic moves. The lambdas keep their captures: the personnel column for Pattern still returns an empty QString. The user page's "Shortcut to Personnel" lambda still captures this and indexes fPersTexts by the row's offset from fRows.data(), with the same bounds check. The column order stays the same. That matters because pcPattern, pcSyncId and the literal column 2 hidden on the category page refer to positions. The audit role hook and colour tables are unchanged. The statistic string still receives its five values in the order fatal, error, warning, info, hint.

There is nothing behavioural to exercise, so verification is structural. The project must build cleanly. Running clang-format over the touched files must be a no-op afterwards. Comparing the token streams before and after, ignoring whitespace, should show them identical. A CI formatting check, if one exists, is the right long-term guard and probably deserves a look.

Beyond the files in this pass, other sources may carry the same misalignment, especially any other TRowGridModel constructions with initialiser lists. Those still need a check, so that the tree ends up consistently formatted rather than only in the places touched here.